The device's calendar rules live only inside the list formatter: the every-fourth-year leap-year arithmetic, the weekday and "last Sunday before" calculations, the summer-time rules, and the decoding of the packed changeover table bytes into day, month, hour and shift. Any other part of the program that needs to know when summer time starts, or what a changeover entry means, would have to copy that bit-twiddling. I want this logic in one shared calendar component that any code can call. The changeover list and the astro list should show exactly the same values as they do now.

Right now the formatter carries its own small calendar. `daysBeforeMonth` and `dayOfYear` sit on top of `DaysThroughMonth`. `weekdayOf` counts days from 1993 as `floor((year - 1993) * 365.25) + 3` plus the day of the year, which is why `<cmath>` is included. `lastSundayBefore` subtracts the weekday from the day of the year. `isSummerTime` switches on `model.device.SwRegel`. Rules 1 to 3 are fixed windows between last-Sunday dates. Rule 4 walks the active program set's changeover table. Anything other than 1 to 4 means no summer time.

The changeover table is decoded in two places with the same expressions. The year comes from `DstFirstYear`: its low six bits plus 1996 give the first year, and bits 6..7 give one or two entries per year. The day is `16 * (e[0] & 1) + (e[1] >> 4)`, the month is `e[1] & 0x0F`, and the same pattern applies to `e[2]`/`e[3]` for the set-back. Inside `changeoverTimeText`, the hour is `word0 >> 4` and the shift is `BitField(word0, 1, 3)`. Both `changeoverList` and `isSummerTime` repeat the year arithmetic, and `isSummerTime` repeats the day/month unpacking as well. That duplication, plus the fact that it is all file-local, is the real problem.

I'll move the calendar into a shared calendar changeover header and give it a decoded form of an entry. An advance and a set-back each carry day, month, hour and shift. There will be a helper that turns an entry index into its year for a given set. With that, `changeoverList` reads named fields instead of masking bytes, and `changeoverTimeText` takes a decoded changeover rather than a raw word. I could keep the raw-byte helpers local and only export `isSummerTime`, but then the list would still decode bytes itself, and the two decoders could drift apart. A decoded struct is the single source of truth I want.

The astro loop currently derives the month with `MonthOfDay` and the day by subtracting `daysBeforeMonth`. I'll have a date-of-day helper return both, and make the shared summer-time check take day, month and year. Callers outside this list probably think in dates, not days of the year, so that is the more natural interface. The check has to keep reading the current program set via `model.program()`, as today, so the astro output does not change.

Edge cases to preserve:
- A rule-4 pair whose set-back comes earlier in the year than its advance means summer time spans the new year, so the check has to use the "or" form.
- Only entries whose computed year matches are considered, and iteration is capped at both `DstCount` and `DstEntries`.
- Leap years follow the device's every-fourth-year rule, not the Gregorian one.
- The weekday offset anchored at 1993 must stay exact, because a one-off error silently shifts every changeover by a day.
- `NoAstroTime` values must still skip the 60-minute summer adjustment.
- Both range checks include their end days.

Once the helpers move, this file no longer needs `<cmath>`. Other users of the new header still need a look to make sure they include it and don't keep their own copies of these functions.

Tests should cover:
- Decoding a known entry's bytes, including a day of 16 or more, which needs the low bit from the first byte.
- Hour and shift extraction.
- The year for an index with one and with two entries per year.
- The boundary days for rules 1, 2 and 3 in a couple of years.
- A rule-4 table with a year-spanning pair.
- The last day of a leap year under the device's rule.

Comparing the changeover and astro list output before and after the move for a sample model would confirm that nothing visible changes.